At startup the application forces German formatting for numbers and dates, plus German Qt texts, no matter where it runs. Users on other locales get German output. The application should stop imposing German and leave formatting and built-in texts to the environment's own locale.

Right now main constructs TJEXApplication and then immediately calls TJEXLocale::install(). Its comment says German numbers, dates and Qt texts apply from that point on. That single call is why every user sees German formatting and German standard dialog texts. The fix is to drop the call and the platform/TJEXLocale.h include. After that, Qt probably falls back to its default, system-derived locale. I prefer this over keeping the call behind a setting or swapping in a different locale, because the wanted outcome is simply not to override the environment.

Before deleting anything I still need to check a few things. Something may depend on install() having run, such as parsing user input with comma decimals, or persisted dates and numbers written in German form. TJEXLocale may now have no callers and could go entirely, but that also needs a look. A test should start the application under a non-German system locale. It should confirm that the default locale is untouched after startup and that numbers and dates come out in the system's format.